The display form's clickable texts (the forum advert Label61, "About Your Tarot Card" Label19, and the full-brand and co-brand offers) are declared as plain QLabels. Clicking, keyboard focus and accessibility are patched onto them afterwards. They should be declared as the project's clickable link widget, matching the main and about forms, so every link works the same way.

Today the display form's header declares Label61, Label19, lblFullBrand and lblCobrand as QLabel pointers. The constructor builds them with platform::MakeLabel or the heading helper, then hands each to parts::makeLink, which probably turns an existing label into a link. The main form and the about form are moving to the form where parts::makeLink builds the widget itself and returns a platform::Clickable. Once this form's constructor does the same, a QLabel* member can no longer hold what makeLink returns. So the declared types have to become platform::Clickable*, with a forward declaration in the platform namespace next to Label and PictureBox. I keep the forward declaration rather than including the header, as the file already does for its other platform types.

Callers still use setBackColor, raise and hide on lblCobrand and lblFullBrand. Clickable probably derives from QWidget, but that needs a look. Tests should check that each link still fires its click handler, and that the hidden full-brand offer stays unreachable by click or Tab.